DirGraph exposes its derived structures and metadata as public fields, such as node_type_metadata and type_indices, and callers like the column-loading code reach into them directly. The store should own these, and callers should read and update them through the graph, so the internals can change without breaking every caller.

Right now merge_column_types looks up graph.node_type_metadata with find and compares the result against end, then reads recorded->second. reserve_new_rows takes a reference to graph.type_indices[type] so it can reserve room for the new rows. Both spots couple this file to the map types. The other callers I'm converting, the record_type helper and the save-file tests, reach into the same fields. Since the graph is making those members non-public, this file has to switch to graph accessors. node_type_info(node_type) returns a TypeNameMap pointer, or null when the type has no recorded metadata. mutable_nodes_of_type(type) returns the writable list.

A pointer fits the "may not exist" case cleanly with an if-initializer, so the mismatch check stays the same. I need mutable_nodes_of_type to create an empty list for an unknown type, the way operator[] does now, because reserve_new_rows runs before the type has any nodes. Tests should cover a type mismatch still being reported, a first load into a brand-new type, and unchanged type lists after a reload.